The debug log follows a symbolic link at its name. When the file the engine logs to is a link, the banner and every later line go into whatever the link reaches, which could be a user's own file such as a shell startup file. The lines can include text taken from files the engine loaded. A link at the log's name should be refused once on standard error, like a folder or a device already is. The file it reaches must keep its bytes and inode, and the link must stay a link. Writing the banner should also leave no other file beside the log.

Today the DebugLog tests treat a link at the log's name as a way to reach the log. The existing case puts link.txt in front of target.txt and expects no complaint. It expects target.txt to end up with the banner and the logged lines, 14 lines ending in " | LINE : after". A link to /dev/null is reported as "a device", so the check looks at what the link reaches, not at the entry itself. A folder, or a path under a missing folder, is refused once with its own message. A link is the one kind of non-regular entry that gets written through.

The cause is that the log is opened and classified through the name, following links. What a link reaches is out of the engine's hands. A link named debug8.txt, or DEBUG8.TXT when the name is matched by case, that points into someone's home folder turns the log into a writer for that file. What gets written is not just the engine's own text. A name that a loaded file hands to findNamedFile is refused and then logged, so file-supplied bytes, newlines included, land in the target. The fix has to hold at the entry level: the entry at the name is judged for what it is, before anything is opened.

I am choosing to refuse the link, not replace it. The atomic writer elsewhere now replaces a link with a new file and keeps the target, and that fits a document the user saves. For the debug log, replacing means making a temporary file beside the log and renaming it over the name. A banner written that way leaves a stray file behind if the process exits at the wrong moment. So the banner should truncate and write the log in place. An in-place write can't replace a link, so a link has to be refused, reported as "is a symbolic link, not a regular file". The report comes once per name, tracked through DebugFileRefused, which the new test clears first.

Several edge cases follow from this. A link to /dev/null is now reported as a symbolic link, not a device, because the entry is a link. A real device node still needs its own "is a device" case, but mknod of a character device needs root. That case runs only when geteuid() is 0, prints a skip line otherwise, and afterwards checks that the node is still a character device. The case-matched spelling matters because the configured name is "c:\debug8.txt" while the entry on disk may differ in case. Across two start-and-log rounds and a refused lookup in between, the refusal must still be said exactly once.

The tests change as follows. The old test is renamed, and every case now expects one message. target.txt must still read "old\r\n", and link.txt must still be a link. A new test loops over both spellings of a link to a bashrc under a scratch home. It checks the message count, the unchanged inode and bytes, and that the link survives. A third test watches the work folder with inotify for IN_CREATE and IN_MOVED_TO while the banner is written over an older log. It expects no events and 13 lines in the log. That pins down both the in-place write and the banner's length.

The code behind all this probably opens the log without following links and classifies the entry with lstat-like information, in the logging code I still need to look at. The test needs the LoadNames header, iostream for the skip line, inotify, and sysmacros for makedev.